When a clerk saves a new delivery notice, its warehouse type (NoevemakSN in aBarnameh) is left empty, even though the form has a warehouse-type combo and the clerk may be allowed only certain types at this warehouse. A new notice should get a type on its own. It should be the type the user last chose on the document screens, if the user is still enabled in it at the current warehouse. Otherwise it should be the first type the user is enabled in. Editing an existing notice must not change the type it already has.

Right now buildNoticeView binds the notice fields (Tozih, the audit fields and so on) but never binds NoevemakSN, so saving never writes the column. DcNoevemak exists, and DcNoevemak_GotFocus fills it with the rows of aNoeVemak that the user is enabled in for gVemakSN through aUserVemak. The combo is hidden, so nothing ever puts a value in it. New notices therefore reach the database with no warehouse type.

I will bind NoevemakSN as a field with no control, so the recordset carries it and writes it on save. In noticeAfterCommand, when the command is CmdNew, a helper runs DcNoevemak_GotFocus to load the allowed list. It then reads the last chosen type from the exe settings under kSettingSection / "NoeVemakID". If that key matches an entry in the list (compared with DataCombo::keysEqual, since the keys are decimals), the combo takes it. If not, it takes the first entry, and if the list is empty it takes nothing. Filtering the remembered setting through the list is what keeps a type the user is no longer enabled in out of the notice. Then in noticeCommand, before the save checks, I copy the combo's BoundText into the field. This happens only when State() is 1 (new), the combo has a value, and the field is still blank. Limiting the copy to new rows means an edit, which never reloads the combo, cannot overwrite the stored type. The blank check leaves alone any value that something else already set.

I chose to propose the value when the notice is created and copy it only at save time, rather than writing the field straight away. Writing at once would mean a field change on a pristine new row, and doing the copy at save fits the way other header values are checked there. If the user has no enabled types, the field stays empty, as it is today. I also need to declare proposeWarehouseType in the header.

The test should cover three new notices. With no setting saved, the type should be the first allowed one. With a remembered type the user is enabled in, that type should be used. With a remembered type outside the user's list, the first allowed type should be used. Each saved row should be checked in aBarnameh by its vehicle number. Last, an existing notice whose type was set directly in the database should go through edit and save and keep that type.